Each request path works out its effective timeout with its own copy of the same rule: an explicit timeout wins, otherwise the client's default timeout applies. I want every path to follow one shared rule, so the copies cannot drift apart. This path's observable timeout behaviour should stay exactly as it is.

Today `request_timeout` returns the caller's timeout when it is neither null nor `Py_None`. Otherwise it returns whatever `self.kDefaultTimeout` holds, which may itself be None. A new shared helper in the kit layer resolves timeouts with the same precedence. It differs in one way: when the fallback is None it returns an empty `Ref` instead of a reference to None. That lets callers that build keyword arguments skip the timeout entirely. This caller always wants an object, so I map an empty result back to a borrowed `Py_None` rather than keep a private copy of the lookup. I also need to include the kit header here.

Edge cases stay the same. A missing timeout (nullptr) and an explicit None both fall back to the default. A missing default attribute still raises through `check`. Tests should cover four cases: an explicit timeout wins over the default, None falls back to the default, a None default gives None, and a missing attribute raises an error.